The simple master-data list window and its record dialog still expose members with opaque designer-style names such as Panel2, SpBtAdd, ListView1, PopupMenu1, N4, N6, N8, Edit1, Edit2, Label4 and Label1, along with handlers like SpBtAddClick and N8Click. Anyone reading or extending the code has to check comments or construction code to learn what each member is. I want these members and handlers to have names that say what they are and do, in line with the staff window. Behaviour must stay exactly the same, including the Qt object names that styling or lookups may depend on.

Today SimpleMasterListWindow declares its button bar, close panel, four buttons, report list, context menu and three menu actions under names that carry no meaning. The comments are the only guide: N6 is refresh on F5, N4 is delete-all, N8 is export to Excel. The slots SpBtAddClick, SpBtEditClick, SpBtDeleteClick, N4Click and N8Click have the same problem. SimpleMasterDialog is no better. Label4 and Edit1 are the name label and field, Label1 and Edit2 are the mnemonic-code label and field, and Edit1Exit and Edit2Exit are the handlers that run when those fields lose focus.

I am renaming the C++ members only. The list window gets buttonBar, closePanel, addButton, editButton, deleteButton, closeButton, list, listMenu, refreshAction, deleteAllAction and exportAction. Its slots become onAddClicked, onEditClicked, onDeleteClicked, onDeleteAll and onExport. The dialog gets nameLabel, nameEdit, nameCodeLabel, nameCodeEdit, onNameEditExit and onNameCodeEditExit. These match the names the staff window is taking, so the two list windows read the same way.

The obvious shortcut would be to rename the Qt object names as well. I am leaving them alone on purpose. The constructor still sets "Panel2", "Panel3", "PopupMenu1" and "N5", and passes "SpBtAdd", "N6" and the rest to FlatButton and NamedAction. Style sheets, findChild lookups or tests may key on those strings, so changing them could alter behaviour in ways a pure rename should not.

Besides the header, the constructor, the connect calls and every method body that touches these members have to be updated. The dialog's eventFilter, LoadEditFields, SaveEditRecord and IsChanged all probably reference Edit1 and Edit2 and need to follow. I still need to search the wider project for outside code that reaches these public members directly. LoadedName and LoadedNameCode, along with the overridden virtuals, keep their names. Because this is a rename, the compiler will catch any reference I miss. A test should still check that the buttons and actions keep their object names, that F5 still triggers refresh, and that adding, editing, deleting, deleting all and exporting behave as before.